The access specifiers in the PluginBase class declaration (public, protected, private) sit flush at column zero. That does not match the project's formatting convention of indenting them by one space. Bring this header in line so formatter checks pass and diffs stay clean.

In the PluginBase header, the public, protected and private labels start at the first column. Member declarations are indented two spaces. This looks like a formatter configuration that uses a one-space offset for access modifiers, roughly clang-format's AccessModifierOffset of -1 with an indent width of 2. This header probably predates that setting or was never run through it, so a format check flags it. Each label only needs one leading space. Declarations, comments and members stay exactly as they are.

I prefer reformatting the file to relaxing the formatter rule, because other headers probably already follow the one-space style. There is no behavioural change: access levels for every member remain the same. Other class headers may have the same drift and are worth a look with the formatter. No test is needed beyond the build still compiling and the format check passing on this file.